Tests that need a private D-Bus, an X server, a desktop session, BlueZ, openssl or dbusmock quietly skip when that fake cannot be had. On a machine, such as CI, that is supposed to provide them, a missing fake should not go unnoticed behind a skip. The skip-or-fail choice should be made in one place.

Right now every test that depends on an environment fake checks whether the fake is there and calls `GTEST_SKIP()` with a reason when it is not. The DBusKeepAwake fixture's `SetUp` does this, and so does the per-case `PrivateBus` in EitherWayIsEnoughAndEachRefusalIsLogged. So when the bus cannot start, the run stays green, and a broken CI image looks the same as a laptop without dbus-daemon. The fix is a single macro, `SKIP_WITHOUT_FAKE()`, in a shared common header. It should stream like `GTEST_SKIP()` so the reason text still reaches the log. It probably skips by default and fails when the environment says the fakes are required. I prefer that to adding a policy check at each call site, because the policy then lives in one spot.

Every file with this pattern changes the same way. That covers the bus, X server, desktop session, BlueZ, openssl and dbusmock tests, plus the contract fixtures. The macro must stay usable inside `SetUp`, inside a loop body, and in a helper like `start()` that returns at once.

A test should pin down both behaviours. With the requirement unset, a missing fake still skips and shows the reason. With the requirement set, the test fails and gives the same reason.